The test host always answers xlfCaller with #REF!, the way Excel does for a command run by name. It never names the cell whose formula is calling the add-in. So functions that ask which cell called them cannot be exercised under the calculator. The host should report the calling cell during a worksheet function call, and #REF! otherwise.

Calculator::callOnce clears uncalculated cells, tells the watch a call is starting, and then invokes callWorksheetFunction with the registered address and the arguments. The host excel_ learns nothing about which cell is being evaluated. That leaves the host with no way to answer xlfCaller meaningfully. The host side now gets setCallingCell and clearCallingCell, which record a sheet, row and column. When nothing is set, caller probably answers #REF!.

In callOnce I set the calling cell from at.sheet, at.row and at.column just before the call. I clear it on both exits: in the catch-all path before reporting the failure, and after a normal return. Clearing explicitly on each path, rather than using a scope guard, keeps the existing structure readable. It also guarantees that a later command run by name does not see a stale caller. A test should check two things. A function calling xlfCaller receives a reference to its own cell. After the call, including one that throws, xlfCaller returns #REF! again.